Every multi-file merge in the sort allocates a read-ahead buffer for each work file and a write-behind buffer for the output, then frees them when the merge ends. These buffers are large, so each merge has the allocator map in and clear a fresh block, and a sort that runs several merges pays that cost every time. The buffer memory should be obtained once per top-level sort, together with the sort RAM, and only when merges will happen. It should then be reused by every merge and released with the sort RAM. Output, error codes and short-write reporting must not change.

Today `merge` gives each `work_reader` a `std::vector<char>` sized to `merge_read_ahead` for every work file in use. It also builds a `pending` vector that holds the largest whole number of records fitting in `merge_write_behind`, with at least one record. Both are created inside the merge and destroyed when it returns. Most of the cost is not the bookkeeping. Each call makes the allocator map a large block and zero-fill it, and a sort with several merge passes repeats that work for memory that always has the same size.

The sort already has a long-lived block: `sort_ram` is made in `prepare` and freed in `sort_file` only when `sort_level` is 0. I will add a second block with the same lifetime, sized to `max_work_files * merge_read_ahead + merge_write_behind`. Reader g gets the slice at `g * merge_read_ahead`, and the pending batch starts after all the reader slices. Because `work_reader` then only points into memory it does not own, I replace its vector with a raw pointer and a `size` field, and use `size` where the code now reads `buffer.size()`. `pending` becomes a `std::span` over the tail of the block, so the code that fills and flushes it can stay the same. I could carve this memory out of `sort_ram` instead, but the sort phase uses that memory and its size is computed elsewhere. A separate block keeps the layouts independent.

I only allocate when `c.nwk > 1`, because with a single work file `merge` is probably never reached, and a sort that fits in memory should not pay for the block. Allocation failure returns -3, the same code as a failed `sort_ram`. The allocation sits inside the branch that creates `sort_ram`, so nested sorts probably share the outer block. I still need to confirm that an inner sort cannot merge while an outer merge is still using the block. On the free side, `merge_area` may be null when no merge was planned, so I need to check that `mem_free` accepts a null pointer.

Two bounds have to hold. First, g must stay below `max_work_files`, or the reader slices run into the write-behind region. Second, the pending batch rounds down to whole records, so it fits in `merge_write_behind` unless one record is longer than that. I need to check the record length limit to be sure the single-record minimum cannot overrun the block. The read path itself is unchanged. Reads of at least `size` bytes still bypass the buffer, and a short read still means end of file.

Tests should cover several cases. A sort large enough to spill into several work files, and one that needs more than one merge pass, must produce the same output as before. A sort that fits in memory must not allocate the area. A forced short write must still report the same record, byte count and ili. Repeated top-level sorts must not leak the block, and a failed allocation must return -3.